When a download takes tiles from another project in the same folder, the user should be told how many came that way. Adding up the runs of a range must carry that number into the total, and the summary line must say it. Without it the totals hide where the tiles came from, and the user cannot see why so few were asked of the server.

Tiles can now be linked from a donor project rather than fetched. They are counted in Counts.Stored, and separately in a new Counts.Linked. AddRun already sums Stored, Blanked, Waits and Unreached from each run into the range total. It needs to sum Linked as well, or a range made of several runs reports only what the last run linked, or nothing at all. RunSummaryLine puts ", 從其他專案取得 N 張" after the remaining count and before the unreached and failed parts, and only when the count is above zero. That keeps runs without linked tiles printing exactly as they do today.

This range test should pin that down. It already builds two runs, first and second, and checks each summed field. I give the first run three linked tiles and the second one, then expect a total of four. The expected summary line moves to carry "從其他專案取得 4 張" between "剩下 7 張" and "沒有回答 4 張". This checks the order of the parts as well as the sum. The rest stays as it is: the stopped flag, AllRefused's trailing note, and NoAnswer taken from the last run. The test therefore also confirms that the new part does not disturb the "(伺服器拒絕了所有線程)" ending.